When the tutorial guide's bubble is waiting for a tap, whether over the menu or over the practice match, the only way to move on is to click the bubble. Keyboard players cannot move it on with the key the game uses elsewhere for confirming. Enter and Space should move on a waiting bubble exactly as a click on it does. While no bubble is waiting, those keys should move nothing on.

Today TutorialMaster only advances a waiting bubble through its touch path, and nothing ties the screen's confirm point to the bubble. The platform layer already maps Enter to whatever point is published under GXTouchControl::kConfirm, and Space is to map there too. So the simplest route is for the tutorial to publish the bubble's centre as that point while waitTap is set. A key press then arrives as an ordinary click on the bubble and goes through the same handling, with no separate key path to keep in step. I do this in update, right after HoldMatchState, and repeat it every frame rather than once. The match can lay out its own controls meanwhile, and the bubble can move, so a point published only once could go stale or be overwritten. I take the centre from the bubble's content size with convertToWorldSpace.

When waitTap clears, I withdraw kConfirm. Otherwise Enter would keep pressing a spot where a talking bubble, which ends by itself, now stands. A bubblePublished flag, kept in the header, makes sure I withdraw only what I published, and the destructor withdraws too if the flag is still set. The MessageBox handling of kConfirm also probably needs a look for how it interacts with this. The test should cover both keys. Over the menu, a key while the bubble is only talking must leave the step unchanged, and a key while it waits must advance the text. Inside the match, a key while the bubble waits must advance the step by one.